The PulseAudio loopback capture client hands the capture loop one server fragment per GetBuffer call. Those fragments vary in size: about 5 ms while a client is playing, and larger when the server is idle. The speaker-loopback detector expects packets the way the Windows engine delivers them, a steady 10 ms each, with no packet carrying more than one detector block. Packet sizes that follow the server make detection behave differently on Linux than on Windows. Capture should deliver uniform 10 ms packets, and silence flagging and device-invalidation reporting should keep working as they do now.

Right now GetBuffer peeks one fragment with pa_stream_peek, sets m_peeked, and returns a pointer straight into PulseAudio's memory, with the frame count taken from the fragment's byte length. When the fragment pointer is null, which marks a hole in the stream, it fills m_silence with zeros and sets AUDCLNT_BUFFERFLAGS_SILENT. ReleaseBuffer drops the fragment and signals the event again if pa_stream_readable_size is nonzero. OnReadable signals on every readable callback. The packet size is therefore whatever the server produces. The detector's ProcessPacket works one block per packet, so a large idle-time fragment can hold more than one detector block, and a 5 ms fragment is only half a Windows packet.

I plan to stop exposing server memory. GetBuffer will assemble a fixed 10 ms packet into a buffer the client owns. I size m_packet once in initialization as spec.rate / 100 frames times m_frameBytes. I considered splitting a peeked fragment in place and keeping the zero-copy path, but a 10 ms packet can span two or more fragments, and pointers into PulseAudio memory can't be joined. Copying is simpler and only costs a copy of rate/100 frames per packet. Since the data is copied during GetBuffer, ReleaseBuffer no longer needs to hold anything, and the m_peeked state and its E_FAIL path go away. The destructor also no longer needs a pending drop.

A fragment can be partly consumed at the end of a packet, so I keep m_offset, the number of bytes of the current front fragment already handed out. Inside the copy loop I peek every time. Peeking the same fragment again returns it again, and I take bytes from m_offset onward, up to min(bytes - m_offset, remaining). I call pa_stream_drop and reset the offset only when a fragment is fully consumed. Holes get memset to zero. The packet counts as silent only if every piece was a hole. That is a change from before: a packet mixing real data with a hole now carries no silent flag, which is right because part of it is real audio.

Whether a full packet is ready depends on a helper, Available(), which returns readable size minus m_offset. It treats pa_stream_readable_size's error value of (size_t)-1 as zero. GetBuffer returns AUDCLNT_S_BUFFER_EMPTY until a whole packet is queued. OnReadable and ReleaseBuffer signal only when a full packet is available, which avoids spurious wakes that would just return empty. ReleaseBuffer also has to check for a null m_stream now, because it no longer returns early. The peek loop treats a negative return, or zero bytes while Available claimed enough, as AUDCLNT_E_DEVICE_INVALIDATED. That return comes after some fragments may already have been dropped, but the stream is considered dead at that point anyway. I need std::min, so `<algorithm>` has to be included.

Some edge cases. A rate that isn't a multiple of 100 truncates the packet to rate/100 frames, which is fine. A fragment whose size isn't a frame multiple shouldn't happen, since PulseAudio delivers whole frames. On the consumer side, the loopback's ring copy and ConvertSamples are getting segment-wise memcpy and conversion, which suits fixed-size packets. That work is separate, but worth landing alongside this.

For tests, the right check is against a real PulseAudio server with null sinks. Speech played into the default sink through paplay should raise m_nSignalDetected, silence should never raise it, and detection should drop back to zero soon after playback ends. Switching the default sink should still be covered. A unit-level check should confirm that every delivered packet holds exactly rate/100 frames, however the server fragments the stream.